When an upload fails while another item waits behind it, the failure's clean-up runs before anything else can move. During that clean-up, the two ways to retry the failed item behave differently. Retrying from the failure row queues the item again. Retrying from the failure's review does nothing.

Both are the same retry of the same item and should do the same thing: queue the item behind the waiting one and start nothing until the clean-up ends. Starting a transfer during the clean-up must still be ignored.

Today `TransferStore::handle(RetryFailedTransfer)` returns early when `isCleanupPending` is true for the current transfer, and otherwise calls `retryTransfer` on it. The row's `RetryTransfer{id}` has no such guard, so it is accepted during the same window. The existing fault test asserts that `StartTransfer` and `RetryFailedTransfer` are both ignored while the clean-up is pending. That locked in the mismatch. The guard is right for starting, because a run started then would be ended by the clean-up and the item would be lost without a record. It is wrong for retrying, because `retryTransfer` only queues the item and starts no run.

The fix is to drop the `isCleanupPending` check from the review's handler so it calls `retryTransfer` just as the row does, and to say in a comment that the two are the same retry. I prefer this to adding the guard to the row's retry. The row's retry already does the useful thing, and ignoring a user's retry without any feedback is worse than queuing it. The guard on `StartTransfer` stays. I still need to confirm that nothing inside `retryTransfer` can start a run while a discard is pending. The test below should catch it if something does.

I split the old test in two. The first keeps only `StartTransfer`. It checks that the store still has one run, still shows the retry-prepared review and still holds one failure. After `finishDiscard`, the waiting item becomes current and the failure record is kept. The second test loops over both retries, with a `SCOPED_TRACE` naming each one and a `rebuild()` between passes so the second pass starts clean. Each pass holds discards back, starts "a.txt", queues "b.txt", fails the engine and confirms one pending discard.

After the retry, the test should pin down these points:
- There is still one run and one discard.
- `currentTransferID` is still the failed item while its clean-up runs.
- Failures and terminal signals are both empty.
- The queue is the waiting item followed by the failed one.

After `finishDiscard`, the waiting item becomes current, the failed item is the only one queued, and no new run has started. Together these checks show that both paths put the item back in the same place and that neither starts a run too early.